When the callsign box is edited after a lookup, the program keeps the old results and still remembers the last callsign looked up. If the operator changes the callsign and then types the same one back, nothing is looked up again. Any edit of the box should empty the results and forget the last lookup, so that putting a callsign back always triggers a fresh search.

In this test file, the `Buscado` helper puts the text into `TBIndicativo`, fills `TBApellido` with "x", presses the search, and reports whether a prompt appeared. `ALookupNeedsMoreThanTwoCharactersAndSomethingButLetters` sets `w->UltimoIndicativo = "previous"` before calling it, then expects the value to stay "previous" when no lookup runs. Once changing the box forgets the last lookup, the `setText` inside `Buscado` will probably clear `UltimoIndicativo` right away, wiping the "previous" the test just set. The cases that expect no lookup would then fail for the wrong reason.

I'll give `Buscado` an optional `ultimo` argument and assign it after `setText`. That keeps the seeded value the test means to check. The helper already sets `TBApellido` to "x" after the text change, so the results the edit empties get refilled before the press, and the "empties the results" check still means something. Callers that pass no `ultimo` behave as before. The behaviour itself, including the same callsign put back or cleared with `Borrar`, belongs in tests beside the lookup code. The search-button test elsewhere now expects `UltimoIndicativo` to be "".